Building with several source files merged into one translation unit (a unity or jumbo build) probably fails today. Constants inside file-local anonymous namespaces share names across files: a title key, an id key, a chunk size, a highlight radius and a tablet check. The merged sources then redefine these symbols. Give every such file-local name a distinct meaning-specific name so the merged build compiles, with no change in behaviour or stored data.

The page file reader and writer keep their dictionary keys as file-local constants in an anonymous namespace. The title key is called kTitle, and the book code also defines a kTitle. An anonymous namespace only isolates names per translation unit. When the build concatenates sources, the two definitions probably collide as a redefinition. The same pattern shows up with kId in the book and data-manager code, and with a generic chunk size, a points-per-inch constant, a highlight radius and a free tablet() helper. I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the merged build. A plain rename is the smallest step and keeps the files eligible for merging. So I rename to kPageTitle here and make matching renames elsewhere, such as kBookTitle, kBookId, kUserId, kWriteChunk and onTablet.

The string value must stay "title". It is the on-disk key used by read, by dictionary and by the binary writer in bytes, so existing page files keep loading and new ones keep the same shape. Every use in this file has to switch together, or the unchanged uses still resolve to nothing. A test should round-trip a page through bytes and read and confirm the title survives under the "title" key. It should also confirm a unity-style build compiles cleanly.